The test helpers in the group-process test have grown duplicated and awkward. Two near-identical helpers turn a window's rectangle into a mouse position, one for the page and one hard-wired to a point on the status bar. The peer-message helper takes a list of payloads although every caller sends exactly one. Setup repeats the same "for every running window" check in two slightly different shapes. I want these helpers tidied into simpler, more uniform forms so tests read more easily. Test behaviour and timing must stay exactly as they are now.

Right now `InPage` reads the "view" rectangle from a window's state and returns an xdotool mousemove argument list. A negative x or y is counted back from the right or bottom edge. `OnStatusBar` does the same job for the "frame" rectangle, but with a fixed offset of 20 from the left and 8 up from the bottom. These are one operation over two rectangles. The status-bar case is just the frame point (20, -8) under the same negative-from-the-edge rule. So I'll replace both with one `At(i, x, y, rect)` that defaults to "view". The caller picks "frame" when it means the window.

I need the arithmetic to stay identical. The old page form was left + (x < 0 ? width + x : x). The new form is left + (x < 0 ? width : 0) + x, which is the same value for both signs. For the frame, left + 0 + 20 and top + height + (-8) match the old status-bar point exactly. The mouse lands on the same pixels as before.

`Tell` takes a QList<QByteArray> and writes each payload as a frame, but every call site passes a one-element list. A single QByteArray is simpler, and the whole body then collapses into one short-circuit chain: connect, write, flush, then wait for `done`. I'll also check that `write` returns more than zero. The old code ignored that return, so a failed write would only have shown up later as a flush failure or a timeout. The 5000 ms waits and the FollowMs wait stay as they are. I should check other callers of `Tell` in the project and make them pass a single payload.

In `init`, a `running` list is kept alongside the `loads` map, and both are filled by the same loop. The map's keys already are the running windows, so the list is redundant. I'll keep only the map and build a small `all` lambda that applies a predicate across `loads.keys()` with std::all_of. Both waits then read uniformly. The open-address wait requires, per window, a load count above the recorded one, the address shown, and the title "ready". The scroll wait requires a fraction of 0.0. The old open loop was the negation of this, returning false on the first window that failed, so the logic is unchanged. `loads.isEmpty()` replaces `running.isEmpty()` as the guard, and the ScrollQuietMs pause stays.

One subtlety is the lambda lifetimes. `all` captures `loads` by reference, and the wait lambdas capture `all` by reference. All of them live until `init` returns, and `Tell` calls `done` synchronously, so the captures are fine. `loads[i]` on a QMap is a non-const lookup, but every `i` comes from the keys, so nothing new is inserted.

No new test is needed, since this is a refactor of test code. The existing cases are what pin it down: the leading-click data rows, the Open-in-all test clicking the status bar, and the rejoin test clicking at (10, 10) in window 2. They should pass with the same clicks landing in the same places. I'll also make sure the file still includes what std::all_of and std::function need.